The file logger only ever writes INFO and above, so debug-level lines such as the start-up timeline never reach the log file. When measuring start-up, we need a build that records those debug lines. Ordinary release builds should keep logging at INFO only.

Right now `Logger::install` opens the log file, builds the `Logger`, and calls `log::install(logger.get(), Level::Info)`. That level is hard-coded, so any `Level::Debug` record, including the start-up timeline, is filtered out in every build. The only way to see those lines would be editing the source. I want the level picked at compile time: a build-configuration macro, `MORAVEL_DEBUG_LOG`, selects `Level::Debug`, and otherwise the level stays `Level::Info`. I put it in a `constexpr` in the anonymous namespace next to `stdout_mutex`, so the choice is stated once and `install` just uses it.

I prefer a compile-time switch over a runtime option or an environment variable. Measurement builds are deliberate. Release behaviour then stays fixed with no extra parsing at install. The build system still needs a way to define `MORAVEL_DEBUG_LOG` for measuring builds, and I need to check that.

A test should pin down two things:
- Without the macro, debug records are dropped and INFO records are written.
- With the macro, debug records appear in the file.